The CAF parser walks its chunk list, and the sectors of a data chunk that runs to the end, afresh every time it is tried at a start offset. When a scan meets many candidate CAF headers over the same stretch of the source, the same chunks and audio sectors are read again and again. Other formats are being moved to walks that are shared between heads. CAF should join them, so that a stretch already walked is not read twice. The reported end, and whether a file is found at all, should stay as they are now.

Today `ParseCaf` skips the file header and loops over chunks. It stops at an unknown type or at a chunk that does not fit. It sets `end` to the cursor after each chunk, once a "data" chunk has been seen. When the data chunk's size is `kRunsToTheEnd`, it skips the header and edit count and asks `dataEndBeforeZeros` for the end, then stops. That helper reads sector by sector from `from` until a sector of all zeros or until reading fails. It keeps the last nonzero byte, then rounds the span up to whole packets if that still fits before the cursor. All of this happens per call, so overlapping heads pay for the same bytes each time.

I want both loops to become chains walked through `WalkChain`, as the ASF, Blend, PNG and MP3 parsers are being changed to do. The chunk loop becomes a record lambda that returns `Next` for a chunk that reads right and `Broke` otherwise. The runs-to-the-end data chunk returns `Last`, after seeking the cursor to the end that the helper gives. What the old `end` bookkeeping carried becomes a small tally that ORs together whether a data chunk was seen. The result is `c.pos()` when the tally saw data. That relies on the walk leaving the cursor after the last record that read right, which is probably how it behaves, since the other parsers read `c.pos()` the same way. One thing still needs a look: in the data record, `saw` is set before the edit-count skip can fail. I must confirm how a `Broke` record's tally is treated, because the old code found nothing in that case.

The sector walk is the part that really benefits, since audio can run on past other candidate heads. I turn it into a chain of whole sectors with a tally of the last nonzero byte. A cached tally is shared between walks from different starts, so it must be in source coordinates, `c.origin() + pos + n`, and not in positions relative to this cursor. Afterwards I convert it back, and fall back to `from` if nothing lies past the origin. The tally combines by taking the max.

The first sector is awkward. When `from` is not on a sector boundary, that piece belongs only to this file's header layout. If it went into the chain, records could never line up with another head's. So I read that partial sector directly with the same record function. I only start the chain if it returned `Next`, or if `from` was already aligned. A partial first sector that is all zeros does not end the walk, as before, because only a full zero sector breaks it.

There is another way the code suggests: keep the plain loops and add a private memo inside this file. That would duplicate what `WalkChain` already provides, and it would keep CAF apart from the shared bookkeeping. Using the chain names "caf chunks" and "caf sectors" keeps it consistent. The `UINT64_MAX` limit matches the other parsers.

Tests should pin several cases. A CAF with a runs-to-the-end data chunk should end at the last nonzero byte before a zero sector, rounded to whole packets, and should end at `lastByte` when rounding would pass the cursor. The data start should be tested both aligned and unaligned. Chunks that follow a sized data chunk should still count, while a broken chunk ends the file where the last good one ended. A file without any data chunk should find nothing. Two heads that share the same audio stretch must give the same ends as separate runs did.